When a page calls an action that no launcher plugin serves, the call is never answered, so the page's promise just hangs. Calls made before the browser's plugins are registered are also dropped, with only an error logged. Every call should get an answer: its plugin's reply, or a clear "action not found" failure that names the action. Repeated bad calls must not flood the log.

Today `OnProcessMessageReceived` drops late messages from a closed browser, then asks `VellV8PluginFactoryCluster` for the browser's factory. If there is none, it logs the error chain and returns false. Otherwise it returns whatever `HandleFromCefProcessMessage` reports, and false means nobody replies to the renderer. There are two causes. Plugins are registered on the Qt thread only once it learns of the browser, which can happen after the page's first calls. And an unknown action name simply has no plugin. I won't return false and hope CEF copes, and I won't add polling. Instead I queue the missing-factory case onto the signals widget with `Qt::QueuedConnection`, so it runs behind the registration news. If the browser still has no factory at that point, the call is rejected. If there is no widget, the call is dispatched at once. The lambda holds a `CefRefPtr` to the handler so it stays alive until the queued call runs.

Dispatch can run on the CEF thread or the Qt thread, so the record of which unserved names have been logged needs a mutex. The handler gets that mutex, a `std::set`, and a cap of 16 distinct names per page. After the cap, one "further … not logged" warning is written and then nothing more. I still need to check whether the set is cleared when the page navigates, since the record is meant to be per page. The factory side needs a static rejection that keeps the request id, sets `#ActionNotFound`, and empties the payload. It also needs a quoted, shortened name, so NULs and long or broken UTF-8 stay readable. A test should pin down the request id, the error code, the exact error message, the empty value, the escaped control characters, and the "... (N bytes)" suffix.